Several GUI test files each carry their own private copy of a popen-based helper that shells out to pdfinfo and pdftotext. They also carry their own ad-hoc parsing of the "Pages:" line, and one splits the text on form feeds. These copies have already drifted apart in small ways. I want one shared set of PDF inspection helpers that every printing test uses, so a fix or change is made in one place.

In the Kestrane report test there is a file-local RunCommand that opens a pipe with popen, reads it in 4096-byte chunks and returns the output. PrintsOnePageThroughTheDialog calls pdfinfo with the path in single quotes, finds "Pages:", asserts it is present, and uses atoi on the text six characters past it. It then runs pdftotext -layout to stdout and checks the report strings. The QtPrinter test and the wall design report test each hold near-identical copies. The wall design one also has a PdfPages(path) helper and a PdfPageTexts that splits output at each '\f'. The QtPrinter one parses an info string rather than a path.

I am moving these into a shared testsupport header under platform/gui, in namespace sps::test. It offers PdfInfo(path), PdfPages(path) and PdfText(path), plus PdfPageTexts for the per-page split. The signatures take a path, like the wall design version, so callers no longer build command lines. The "Pages:" lookup keeps its missing-value result of -1. In the Kestrane test the separate ASSERT_NE on the marker goes away. The page count is checked with a single EXPECT_EQ against 1, and the pdfinfo output is streamed as the failure message. A missing "Pages:" line then fails as -1 ≠ 1, not as an assertion. That is acceptable, though it is a little less explicit.

All three test files include the new header, drop their local copies, and use the shared calls. The QtPrinter test still needs the info text for its "Job Title" check, so it keeps a PdfInfo call as well as PdfPages. The existing expectations stay as they are: one page for the report, and two pages with a form feed between them for the printer. The helper needs a build target that these tests link against, which still needs a look.